Reading a shot while a chart still shows the previous one allocates four new waveform arrays every time, because arrays the chart holds must not be overwritten. Over a series of shots this allocation is wasted work in the oscilloscope poll. Consecutive shots should reuse storage once nobody holds it any more, without ever altering what a chart currently displays.

Today EvaluateShot only writes into V, I, Vg and t when they are detached. Otherwise it replaces them with a fresh array, so every shot that arrives while the main chart holds the previous arrays pays for four allocations of 300000 doubles. The fix is to keep the previous set in TSchuss as SpareV, SpareI, SpareVg and Sparet. When an array is still shared, freshArray swaps it with its spare. It fills the spare in place if that is detached now, and allocates only if the spare is shared too. Simply resizing shared arrays would copy-on-write, which costs the same as allocating, so the two-slot rotation is the cheapest option that stays correct.

Edge cases: several holders, where both slots are shared and a fresh array is unavoidable, and no holders, where the array is refilled in place. The header comment should say that replaced arrays become the spare set. A test should check that held arrays never change, that values match a fresh read, and that a steady series allocates nothing.